Functions that return a tuple of freshly built results, such as an array together with two floats, can leak an already created object if building a later item fails. Today only the robust and min-max scaling functions are protected, through a special helper, and each new tuple-returning function has to remember the trick. I want every tuple-returning function to release its earlier items when a later one fails, or when the tuple itself cannot be made, without a per-function workaround. What callers receive on success must not change.

The shared `tuple` helper takes raw `PyObject*` items. It checks each for null, builds the tuple, and decrefs the items if `PyTuple_New` fails. The variadic `make_tuple` template just casts its arguments to `PyObject*`. The weak point is argument construction: if one argument is produced by `to_float`, which throws, any earlier argument has already been released into a bare pointer and is lost. `with_bounds` avoids this by holding the array and both floats in `Ref`s until all three exist. That works, but it only covers the (array, scalar, scalar) shape and has to be copied for every new shape.

I'd rather put ownership in the parameter type itself. Each `make_tuple` parameter becomes a small owning item that converts implicitly from a raw owned `PyObject*` or from a `Ref&&`. Parameter initializations are indeterminately sequenced with respect to each other, and each one completes fully, so an already constructed item is destroyed, and its object released, when a later `to_float` throws. A single internal routine then creates the tuple through `Ref::checked`. If creation fails, the items still own their objects and release them on the way out. If it succeeds, the items move into the slots. With that in place, `with_bounds` and the old `tuple` go away. The scaling functions pass `std::move(out.obj)` and the two `to_float` calls directly, and the pair-returning functions (`ecdf_np`, `demean_with_signs_np`, `kde_gaussian_np`) call `make_tuple` with their released arrays.

Only two- and three-item overloads exist now instead of the open template. I still need to search the project for other `tuple` or `make_tuple` callers with different arities or argument types. A test should force `to_float` to fail on the last item and check that the array's reference count comes back to its starting value. It should also confirm that the tuples returned on success still hold the same items in the same order.